The error dialog's description box is always the same height, and it always shows a vertical scroll bar, even for a one-line message. A description a few lines longer than the box has to be scrolled, even when the screen has plenty of room below the dialog. The box should grow with its text, and the dialog's frame and window should grow with it, so that a description of moderate length shows whole. It should never be shorter than the design, and never taller than the screen allows. The scroll bar should appear only when the text really does not fit.

Today `ErrorBoxHeight()` takes the design height, `kErrorBoxHeight`, and trims it to whole lines. It reads the line height from the first block's bounding rect in the document layout, divides by that block's line count, and subtracts the frame and the top document margin. `ShowDialog` sets the text and moves the box to that height right after clamping `W`. The frames then stack with their fixed `kFrameHeight` values. The scroll bar policy is `ScrollBarAlwaysOn`. So the height never depends on the text, and a short message still shows an empty scroll bar.

The box needs a height computed from the text itself. I can't use the document layout for that: at the point where I decide the height, the widget hasn't been resized to `W - 360` yet, so its layout reflects an old width. Instead I'll lay out each block with a `QTextLayout` at the width the box will have. That is the pixel width minus both frame widths, both document margins and the cursor width, because that is the room the plain text edit actually wraps in. Each layout uses the document's default text option, so wrapping matches the box, including breaks inside words. Leading is included, so line heights add up the way the editor stacks them. The sum gives the text height, and the first line gives the unit line height. If no line comes out at all, I fall back to the design height.

The rules for the height are these. The least is the number of whole lines the design height holds, at least one. The most is `kMostLines` (8) or the number of lines the screen limit holds, whichever is smaller, but never below the least. When the text fits within the most, the box gets the whole text plus the bottom margin and one extra pixel, so nothing scrolls. That height must still be within the limit, and it is never lower than the least-lines height. Otherwise the box gets whole lines, clamped between least and most, which keeps the existing rule that no line shows cut. I'll compute the line count as `ceil(text / line - 0.01)`, so that floating-point noise doesn't round an exact fit up to an extra line. The scroll bar becomes `ScrollBarAsNeeded`, and it then appears only in the capped case.

The limit has to come from `ShowDialog`. The space left on screen is the screen height, minus the window chrome `bh`, minus the design's stacked top of all visible frames; the design box height is added back on top of that. That sum depends on which frames are hidden, and frame 1 only gets its visibility from `AllowRemarks()`. So setting the text and sizing the box has to move after the remarks frame is configured. Only frame 0 then grows, by however much the box exceeds `kErrorBoxHeight`, never by less than zero. The frames below it and the outer window size follow from the running `top`. The header declaration changes to `ErrorBoxHeight(int width, int limit)`.

One edge case is a screen so short that the limit is below the design height. `most` can't drop below `least`, so the box keeps its design height and scrolls rather than collapsing. Another is a text slightly over eight lines: it scrolls in an eight-line box, not a box of whole text that is a little too tall.

Tests should cover four cases. A one-line description keeps the design height and shows no scroll bar. A description of a few lines grows the box, frame 0 and the window until the last line is fully visible and the scroll bar is hidden. A very long description stops at whole lines no taller than eight, with the scroll bar showing. On a short screen the dialog stays within the screen height.